The helper that watches a button's flash overlay and counts its pulses is defined privately in one editor test file. Other editor tests need to check the same flash behaviour. It should be shared so they can use it and do not each keep a copy.

Right now this test file defines its own FlashSeen struct and watchFlash function. watchFlash pumps the message loop for a period, 1000 ms by default, and samples the overlay's alpha, treating hidden as zero. It counts a pulse each time a rise is followed by a fall, using a 1e-4 threshold, and it records the peak alpha. Because the helper lives only here, any other test that wants to assert on flashes would have to copy it, and the copies could drift apart.

I'll move the struct and function into the EditorTestSupport header, mark the function inline because it lives in a header, and replace the local copies here with a using-declaration. The header now calls std::max, so it needs to include algorithm. I'll switch the cast to static_cast while I'm at it. The behaviour stays the same, so the existing flash assertions in this file should pass unchanged, and that is the check that matters. Any other file that defines its own watchFlash probably needs a look so it doesn't clash.